The banner rotation interface still depends on Qt string types, so the core cannot be built or used without Qt. The banner folder, listing pattern, file listing and sort should work on plain standard C++ strings, with behaviour unchanged.

Today the banner functions are declared with Qt string types. dossier_bannieres and motif_bannieres return a QString. lister_fichiers takes a const QString& pattern. tri_rapide sorts a std::array of 21 QStrings. Because of this, anything that includes the header pulls in Qt. The rest of the core is moving to std::string, and the other code already does that: the speech helpers and the profile readers. The tool keeps its Qt strings only through thin converting wrappers at a single boundary.

So I switch the returns to std::string and the pattern parameter to std::string_view, since it is only read. The array becomes std::array<std::string, 21>. This means the state's liste_pub has to become std::string as well. The following also need the same change: chemin_media, fichiers_du_motif, avant_banniere and lire_profil. I still need to check that.

A few details need care. isEmpty becomes empty. Comparing the list size against nb_max_pub now needs a cast, because the size is unsigned. The URL key is now built with std::to_string. Tests should pin down three things:
- the cap of 20 after sorting;
- slots being cleared between listings;
- the reset of index_pub when the slot is empty.